Two test files each carry their own private copy of the same iconv-based helper, which turns UTF-8 text into another encoding to build test input. In the CLI tests it is `Encode`; in the decoding tests it is `Utf16`. The bodies are identical and differ only in name. Every fix to this conversion, such as checking that `iconv_open` succeeded, has to be made twice and can drift between the two. The tests should share one helper so that encoded test input is built the same way everywhere.

The CLI test defines `Encode(utf8, encoding)`. It opens an iconv handle from UTF-8 to the target encoding, converts into a buffer of `in.size() * 4 + 8` bytes, trims the unused tail and returns the result. Its only user is `EveryEncodingAnEditorWrites`, which feeds the tool UTF-16LE with and without a BOM, UTF-16BE with a BOM, UTF-32LE with a BOM, GB18030, and UTF-8 with a BOM. The decode tests have `Utf16`, which has the same body under another name and is used for the BOM and no-BOM UTF-16 cases, including the emoji case. Neither checks the return value of `iconv_open` or `iconv`, so a locale without GB18030 would quietly produce bad input.

I want one shared helper. In the decode tests it is called as `test::IconvEncode`. In the CLI test it is unqualified `IconvEncode`, so I probably need a using-directive or to check which namespace that file already sits in. I keep the call arguments and BOM prefixes exactly as they are, so every test case still builds the same bytes. The CLI test no longer needs `<iconv.h>`. The shared header and its build wiring still need a look to confirm both test targets link it. Making it a function in a common test support unit is better than a macro or a header-only copy, because it gives one body to fix.

The behaviour stays the same, and that matters most: the existing expectations, identical output for every encoding in the CLI case and the decoded text in each `DecodeCase`, should pass unchanged. That shows the shared helper produces the same bytes both old copies did.